The installed-battle tests mix two concerns. Besides checking the battle names, they check which window labels the names land in (1062, 1061, 1064, 1063) and how often each label is set. They also build their game-folder paths by hand. The tests should cover the names themselves: what each game reports, in game order, with "No battle installed" where nothing is staged, and long names kept whole. This is the same data the main window and `vantrel battles` show. The tests should stay correct whatever becomes of the window's label layout or the game-folder setup.

Right now this test file drives `ShowInstalledBattles(window)` and reads the fake window's item texts by numeric ID, alongside `InstalledBattleNames()`. Two tests are label-only: the one that says every label reads "No battle installed" when nothing is staged, and the one checking a 50-character name in label 1064. The multi-game test checks both the labels and the names array, and also asserts that each label's history has exactly one entry. The `List` helper writes `KZMISS/BATTLE.KZB` under `FolderName(game) + "/"`.

The shared battle fixture is changing. It no longer sets game folders or offers `FolderName`. It only makes the mission folders, and paths come from `In(game, relative)`, which probably comes from the shared game-world base that the `vantrel battles` tests now use too. So `List` has to use `In(game, "KZMISS/BATTLE.KZB")`. Other tests are also moving status text onto a separate status-line fake rather than window item IDs. That suggests the window-label side of installed battles should not be pinned here by magic numbers. I could keep the label assertions and move the IDs into named constants. But the names are the shared contract between the window and the CLI, so I'll test that and let the window wiring be covered wherever it ends up. That wiring still needs a look to confirm it is tested somewhere.

For the concrete edits, the "every label says so" test goes away. It overlaps `GamesWithoutAFolderHaveNoBattle`, though not exactly, since that one deletes the game keys rather than leaving the folders empty, so I should check whether an empty-folder case is still covered elsewhere. The multi-game test keeps only the `Names` comparison, and I'm renaming it so it no longer talks about buttons. The 50-character test now checks `InstalledBattleNames()[2]`, the Balance of Power slot, against the full string. I'm also updating the file's header comment to describe names rather than labels.

What the tests must pin down: the array order is TIE, XvT, BoP, XWA. A game with no list file yields "No battle installed". A name of exactly 50 characters comes back whole. The existing field-width test stays as it is. The once-per-label history check goes away with the label assertions. If that behaviour still matters, it belongs with the window code.